Log target names are spelled as string literals in many places, for example "frontend_lib" and "pipeline", each declared again as a file-local constant. A typo would quietly send records to a stray target. The names should come from one shared place. The class that turns page calls into commands is also named `Bridge`, which says little about what it does, and it should get a clearer name.

This file declares its own `kTarget = "frontend_lib"` in an anonymous namespace. It uses that constant for the debug check in `handle` and for the "page call answered" record. Other files repeat the same literal, some as a `kTarget` or `kLog` constant and some inline, and the pipeline stage does the same with "pipeline". The fix is a shared log-targets header with named constants such as `log::kFrontendTarget` and `log::kPipelineTarget`. I include it here and drop the local constant. I prefer this to keeping per-file constants because those still let the spelling drift between files.

While I'm here I rename `Bridge` to `PageCallsToCommands`. The class checks the caller's origin and routes page calls to commands, and the new name says so. Its owner in the app implementation, the `make_unique` call and the test fixture all need the new name, and its header presumably too. Behaviour stays the same: the origin check, the debug wrapping and the target string itself are unchanged. A test should still show that debug records land under "frontend_lib" and that existing bridge tests pass.